Several design classes, including the cap-beam reinforcement design and others built on the reinforcement and substructure bases, each hold their own parameter table and repeat the same overrides of GetParam, GetValue and SetValue to pass values through it. This boilerplate is copied from class to class and can drift. The wish is to share that plumbing in one place while each design's key-parsing rules stay as documented.

Right now RebCapBeam derives straight from RebStr, keeps a private ValueTable m_table, and declares its own GetParam, GetValue and SetValue(vData, AutoAdjust). RebColumnPile, RebTieBeam, RebPileFoundation, RebPileCap, RebShearKey and PiledAbutment do the same, except that PiledAbutment derives from SubStr and keeps its table protected. The cause is plain duplication. Every class forwards the same three virtuals to a per-class table, so any fix to how values are listed or set has to be made seven times. A shared intermediate base would fix this, but RebStr and SubStr are separate hierarchies. So I am writing a class template TableDesign<Base> that derives from the given base, owns the table and implements the three overrides. Each design then inherits from TableDesign<RebStr> or TableDesign<SubStr>. Putting the table into RebStr itself would also make the other RebStr derivatives carry it, which I don't want.

In the cap-beam header I drop the three declarations and the m_table member. I include TableDesign.h in place of ValueTable.h and reorder the includes, putting the gl headers first. I keep the SetValue comment but prefix it with "Values:" so the per-design dispatch rules, such as skipping an entry with a second "=" or a value that cannot be read, are still written down. The .cpp files still need a look. Code that touched m_table must now reach the inherited table, and whatever per-key hooks TableDesign expects must be supplied. Tests should check that GetParam, GetValue and SetValue round-trip the same keys and values as before for each design. They should cover hashed and numeric keys, skipped bad entries and AutoAdjust.